When an update install fails partway, the old program keeps running, but model saving stays switched off, so the user's edits after the failure are silently lost. Saving should come back after a failed install. After a complete install, it should stay off until the restart.

Today KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL calls KLX_Update_SetAllModifyPermissions(false) just before running the prolog and replacing files. No path turns it back on. If the prolog fails, or a later step returns an error, the old program goes on running with model saving disabled. I don't want to scatter re-enable calls across every early return inside the lambda. Instead I'll record whether saving was actually switched off, and after the lambda, turn it back on only when that flag is set and the result isn't Err_NoErrors. Early refusals such as the -5 for a list without the program happen before saving is switched off, so they don't touch saving at all. A successful install deliberately leaves saving off until the restart.

The test should pin this down for each row of installationResults. It reads KLX_DataBaseManagerGetSetVornPropertiesSaveModelData after the resume and expects saving to be on exactly when the error is non-zero. The comment above installationResults_data needs a clause saying this.